The server tests and the server-size benchmark each carry their own hand-written plain-socket client: the test file has a small class, the benchmark has loose functions over raw descriptors. Both connect to the local server with a chosen receive buffer, send a request, read only when asked, and check whether the server cut the connection. The copies have already drifted apart. I want a single shared client that both can use, with the read wait chosen by the caller and an option to keep the system's receive buffer, so slow-reader behaviour is exercised the same way everywhere.

Today the server test defines a `RawClient` inside its anonymous namespace. It opens a socket, always sets `SO_RCVBUF` to the size given, connects to loopback, and offers `send`, `localPort`, `read` and `isCut`. `read` polls for a fixed `READ_WAIT_MS` before one `recv`. The benchmark does the same work with loose functions. `connectTo` sets the buffer only when it is above 0 and returns -1 on a failed connect. `sendRequest` and `isClosedByServer` work on a bare int, and `readAll` polls a vector of descriptors and drains each readable one with `MSG_DONTWAIT`. The test file also has `threadsOf`, which parses the Threads line of `/proc/<pid>/status`.

The problem is duplication, and the two copies already differ. The bench needs two things the test class cannot give it: the system's own receive buffer (0) and a wait other than the test's one second. The bench also polls many sockets at once, so it needs the descriptor itself. Keeping two copies means every fix to connection or cut detection has to be made twice.

I'll move the class into a shared test support header and source as `Orvik::Test::RawClient`. A receive buffer of 0 will mean the system's own. `read` will take the wait as an argument, with `NO_TIME_OUT` for an unbounded wait. A lower-level `take` will return the byte count, 0 when nothing came, or -1 once the peer closed or reset. A `descriptor()` accessor lets the bench keep polling all its listeners together. I won't switch to `QTcpSocket`. It pulls bytes into its own buffer eagerly, and that defeats the whole point: bytes must wait in the kernel buffer until the test asks for them. I also won't just export free functions over ints. Owning the socket in a class closes it in the destructor, which the bench's vector of raw ints did not guarantee.

Edge cases follow from there. A failed connect must not make later calls misbehave. The class keeps `m_connected`, so `send` returns false, which covers what the bench's -1 return did. In `readAll`, the bench already knows from its own poll that the socket is readable, so it calls `take` with a wait of 0. That replaces `MSG_DONTWAIT`, provided `take` does not block when the wait is 0, which is worth confirming in the implementation. Since `take` gets a buffer from the caller, the bench keeps its static scratch buffer. The bench stores the clients as `unique_ptr` in a vector, because the class can't be copied. Its `readAll` indexes the poll entries back to their listeners.

In the test, every `read` call now passes `READ_WAIT_MS` explicitly, which keeps the one-second wait the tests rely on. The `<arpa/inet.h>`-style system includes go from both files, except that the test keeps `sched.h` and the bench keeps `poll.h`. `threadsOf` goes away from the test. Instead, the local server client used there will need a `status(field)` lookup that reads a named field from the process's status file, and the restricted-mode check becomes `restricted.status("Threads")` compared to 2. That helper still needs writing and a look at how it reports a missing file or field; the old code returned -1.

For testing, the existing tests should keep their meaning. The tunein playlist request over an absolute URL should still read to close and see a single 200. The slow-reader test should still pace its reads off the accumulated bytes. The restricted server should still report exactly two threads after answering. I'll also build the bench and check that its reading and non-reading listener runs still connect, send, and drain the same way.